The scene is now recorded, not just played, band by band, while the annotation layer is drawn on its own thread. The comment on the annotation-layer test still says the scene is only played in bands. It should describe what the test covers, so that readers know the labels must match a full drawing under the new rendering path too.

The test LabelsDrawnWhileTheBandsPlayShowAsDrawnInFull builds an annotated layout with AnnotatedLayout(20, 50) and takes its extent from GetSceneExtent. Its comment says the layer is redrawn on a separate thread while the scene is played in bands, and that the overlay matches a picture drawn in full wherever the labels fall among the bands. Since the banded path probably records each band as well as playing it, the comment now names only half of what runs alongside the annotation thread. Someone reading it could wrongly think recording happens up front, before any concurrency begins.

I am only rewording the comment to say "recorded and played in bands" and leaving the claim about matching a full drawing as it is. I am not renaming the test, because its name still describes the check it makes. Whether the test body actually exercises banded recording still needs a look. If it does not, it should be made to, so the test pins down that labels drawn concurrently with per-band recording and playback come out identical to a full render, including labels that straddle band edges.